When the watch falls back to plain lines (no usable terminal type, the full screen cannot start, or output is not a terminal), Ctrl-C is the only way to end it. The full screen has a key for quitting, but the plain view has nothing comparable. Typing q and pressing Enter should end a plain watch cleanly, just as a quit does elsewhere. It must never block the watch or stop a watch that runs in the background of a terminal. The end of input should simply be ignored, and the fallback warning should tell users how to end the watch.

Right now `PlainView::wait` loops until the deadline or `stop_requested()`, sleeping at most 50 ms at a time, and always returns `Command::none`. Nothing reads standard input, so a plain watch cannot return `Command::quit`. The only way out is a signal. That is the gap: the view already has a command channel for quitting, and the plain view never uses it.

My plan is to keep the same loop and deadline but replace the sleep with a wait that also watches for input. On POSIX that wait is `poll` on fd 0 with the step as its timeout, and it reads whatever arrived. Polling keeps the watch responsive to `stop_requested()` at the same cadence as today and never blocks on a read. The step is clamped between 1 and 50 ms. The lower bound matters because the millisecond `duration_cast` of the remaining time can truncate to zero, and a zero timeout would make the last stretch spin.

Reading input needs care in three places. A watch in the background of a terminal must not read, because that raises SIGTTIN and stops the process. A pending line would also wake `poll` immediately every time. So I read only when fd 0 is not a tty or `tcgetpgrp(0) == getpgrp()`, and sleep otherwise. Second, when the read returns zero or an error (for example EOF from `/dev/null` or a closed pipe, including a `POLLHUP`), I stop reading for good and fall back to sleeping. EOF must not count as a quit. Third, bytes arrive in arbitrary chunks, so I keep the current line and decide only at `\n`. I drop spaces, tabs and `\r` so that " Q \r\n" counts, and I cap the stored line at 8 characters so a long line cannot grow memory. Only "q" or "Q" sets the quit flag, so "quit" does nothing.

Windows has no console call that says whether a whole line is waiting. I considered a non-blocking check there and rejected it. Instead a detached thread loops on `ReadFile` against the standard input handle and feeds the same line logic, while the wait just sleeps the step and checks the flag. Going through the raw handle rather than stdio means process exit never waits on stdin's lock. Because the thread can outlive the view, the state lives behind a `shared_ptr` that the thread captures. The quit flag is atomic. On Windows only that thread touches the line buffer, and on POSIX only the watching thread does.

Users need to learn about the key. The screen view's fallback warnings, the ones saying plain lines replace the full screen, get a shared suffix naming q and Enter, or Ctrl-C. I still need to check that every place that picks the plain view shows one of those warnings. Otherwise a watch whose output is not a terminal gets the feature without being told.

Tests should pipe "q\n" into a plain watch and confirm it exits through the normal quit path before its interval ends. They should check that "Q" with surrounding blanks and CRLF also quits, that "quit", "qq" and a long line do not, and that "q" split across two writes still works. Input at EOF should leave the watch running until its deadline or a stop. Finally, a watch started in the background of a terminal should keep running rather than being stopped.